Reading a card's large stored bytes, such as a 5K capture's picture, happens today only on the main thread through the card itself. That can hold the UI for frames. We need a way to fetch those bytes off the main thread and hand them back to a caller-chosen receiver.

Today `CardDataWriter` runs only writes, discards and checkpoints on its executor's worker. Its `Worker` opens the database there. Nothing reads `CanvasCardData` back on that thread, so whoever wants a capture's original picture goes through `CanvasCard::blob` on the main thread, and for megabytes that stalls the UI. I'll give `Worker` a read that selects `bytes` by `cardRow` and the field name from `storeschema::blobFieldName`. It returns nullopt when there is no database, the query fails, or no row exists. `CardDataWriter::read` submits that to the executor with a receiver, so the delivery matches the other paths the comment points to (`deliveredTo`).

The caller in `ModelContext` decides when the worker path applies. It is used only for a saved card (row ID above zero) whose blob is present and has no pending bytes. Otherwise it falls back to the card's own value, ready at once. The header needs `<optional>`. The test should check both cases: a stored picture comes back byte for byte, and a never-set blob comes back as none.